The refused two-digit EIN prefix list is copied into both the submitter and employer rule files. The only difference is that employer EINs also refuse "00". Keep one shared list so the two checks cannot drift apart, and keep the employer-only "00" rule clearly documented.

Right now this file has its own anonymous-namespace HasRefusedPrefix with 14 prefixes and a comment noting that a submitter EIN may start with 00. The employer rules hold a separate 15-entry copy that adds "00". If someone edits one table and not the other, the submitter and employer checks diverge without anyone noticing. I'll move the 14-entry HasRefusedPrefix into the shared helpers next to UserEntry and FieldReference, and delete the local copy here. Callers in this file then pick up the shared one, probably through the primitives header, which I still need to check declares it. On the employer side I'll wrap it in HasRefusedEmployerPrefix, which also rejects "00".

I'm not using a single function with a flag, because the employer wrapper states the difference explicitly. Tests should confirm three things. A submitter EIN starting "00" passes. An employer, Agent for EIN or Other EIN starting "00" still gets kRefusedPrefix. A prefix such as "07" is refused by both.